The draw-history window still carries its old form-style names: the class is `Tfrmhistory`, and its widgets are called things like `lblcount`, `grddraws`, `btnimport`, `chkbets` and `barfreq`. Its headers sit flat under `app/` next to generic view pieces such as the trend model and frequency bars. Newcomers cannot tell what these names mean, and the flat layout hides which code belongs to the history feature. The window, its members, its object names and its file locations should have plain descriptive names. The window must behave exactly as it does now, and its tests should keep proving that.

Today `Tfrmhistory` is a QWidget window that holds a label `lblcount`, a tab widget, and three tabs. The stored-draws tab has `grddraws` and the buttons `btnimport`, `btnexport`, `btnadddraw` and `btndelete`. The trend tab has `comrange`, `chkbets`, `btnpicture`, `btnprintchart` and `grdtrend`. The statistics tab has `comrecent`, `comgroup`, `lblhot`, `lblcold` and `barfreq`. Its own header is `app/u_history.h`, and the reusable views it uses (`frequency_bars`, `trend_model`, `trend_paint`, `trend_picture`, `trend_view`, `qt_print_surface`, `table_model`) sit beside it in `app/`. None of these names tell a reader what the thing is, and the flat folder mixes window code with general view code.

I want the class renamed `HistoryWindow`, with its header at `app/history/history_window.h` next to its services and window helpers. The general view pieces move to `views/`. Each public member gets a descriptive name: `drawCountLabel`, `drawTable`, `importButton`, `exportButton`, `addDrawButton`, `deleteButton`, `trendView`, `rangeList`, `showBetsCheck`, `savePictureButton`, `printChartButton`, `recentList`, `zoneList`, `hotLabel`, `coldLabel` and `frequencyBars`. The Qt object names follow the member names, and the window's own object name becomes `historyWindow`. That keeps any lookup by object name consistent with the code. I could keep aliases for the old names, but that would leave two vocabularies in the codebase. A clean rename that the compiler checks costs less.

The private click handlers (`comrangeClick`, `chkbetsClick`, `btnpictureClick`, and the rest) can keep their names for now. I am also changing how they are wired. The hand-written `guarded` lambdas become `connectGuarded` calls from `ui/guard.h`, which take the desktop from `m_services`. That shortens the wiring, but the error handling around each handler must stay the same as before.

Other code has to follow. The main window exposes the history window through an accessor. Tests call it as `window->historyWindow()` where they used `frmhistory()`, so that accessor and its backing member need the rename too, though I still need to check exactly how the main window holds it. Every include of the moved headers across the project needs updating. So does the build file list, which I still have to look over. Anything that finds widgets by the old object-name strings, such as style sheets, saved window placement or tests, also needs checking. A stale string there would fail quietly rather than at compile time.

In this history window test, the fixture helpers `openHistory`, `import` and `issues` switch to `HistoryWindow` and the new member names. All four tests keep every expectation they have now. Those are the window title, the count label text "双色球：共0期开奖号码", the newest-first issue order, the cell text, the error messages for malformed typed draws and duplicate issues, delete confirmation only after a Yes answer, the export message, the picture size from `trendPictureSize`, the one-page PDF, the hot and cold label texts, the bar counts {4, 3, 2, 1, 2}, and following a lottery switch. The test's includes point at the new `views/` and `app/history/` paths.

What the tests must pin down is that nothing observable changes. If every assertion passes unchanged apart from the identifiers, the rename is behaviour-neutral. Any failure would point at a missed connection, and the test is already the right check for that.